Several behaviours of the main window fall short of what users expect. Clicking the dataset that is already selected does nothing. After an error in a column's panel, the list does not clearly mark the column the role buttons act on, and a stale panel can stay visible. CSV files cannot be dropped onto the window. The date pickers show a short date, and Tab steps through their sections one by one. Pressed and released toggles look alike. The grid's menu cannot copy the result for a spreadsheet. Each of these should work, and tests should pin it down.

The main window tests cover the dataset list, the column panels and the date panel. Today the date pickers are plain QDateEdit widgets with the display format "yyyy/MM/dd", and the existing date test checks "2024/01/01" and "2024/02/29". The long Japanese form is wanted instead, so that test's expectations become "2024年1月1日" and "2024年2月29日". I also add a test that Tab leaves DateTimePicker1 for DateTimePicker2 in one step. A QDateTimeEdit probably spends Tab on moving between its own sections, and the hidden time picker must be skipped. Backtab should come back, and Home, five Rights and Up should land in the month section and give "2024年2月1日". Offscreen the window may not be active, so I check f.focusWidget() and not the application's focus widget.

For the dataset list, currentRowChanged fires only when the row actually changes, so a click on the selected entry is silently lost. The test first narrows 店舗 to 銀座店 and moves it to the rows with SpeedButton2. It then clicks entry 0 again and expects the columns to come back fresh as "  店舗", "  金額", "  日付", "  伝票". It also expects the count back at 2100, no selected values in ListBox3, and no message.

The error case needs a way to look at the window while the message is up. I give TScriptedDialogs an onMessage hook that Message calls after recording the text. The test opens 金額's range panel and removes data/0.Ind, so that selecting 店舗 fails. It then checks, both inside the hook and afterwards, that exactly "  店舗" is selected and GroupBox2 is hidden. Afterwards GroupBox1 should also be hidden, Panel5 shown and the current row 0. SpeedButton2 must then act on 店舗, which proves the role buttons follow the marked row.

Dropping files needs the form to accept drops. The drop test sends a QDragEnterEvent and then a QDropEvent carrying north.csv, notes.txt and south.CSV. The .txt is skipped, and the upper-case extension still counts. The files should be added in order, the way the add command adds them: the list file gains both paths with CRLF endings, north/north.Ini exists, the last one is current, Label2 reads 8, and no file dialog opens. Loading may run asynchronously, so I wait with WaitUntil. A drag that carries only a .txt must be refused. The mime data lives on the heap for the shared events and is deleted at the end.

Some smaller points get their own tests. Once ComboBox2 is set to 3 and a bound of 100 is typed through Label5, the combo should still show 3. It probably resets today. The toggles come from a plain checkable QToolButton, so their state is hard to see. I compare the mean grey of each grabbed button: below 100 when down, above 200 when up. Clicking SpeedButton4 should flip both it and SpeedButton8, since 合計 and 件数 exclude each other. Window captions get a check too, including the input dialog's "値の入力".

For the grid I add a MenuEntries helper. It sends a context-menu event and reads the active popup from a zero-delay timer, then closes it. I also route ClickCell through a ClickGridCell that uses the grid's CellWidget and CellRect, because headings and the corner may be drawn by separate widgets. The test expects the menu to read コピー, a separator, 戻る, a separator, then the four ratio entries. CopyText should give tab-separated rows with a leading empty corner.